Watching a recorded session with --watch should show it in the game's real windows, paced by --speed, with closing a window ending the watch, rather than going through the headless side. Command-line errors should keep their current messages and exit code.

Today main builds a CommandLine, keeps a separate error string, and calls a bool parseCommandLine that fills both through out-parameters. I am changing parseCommandLine to return platform::Expected<CommandLine>, so main holds the parsed result, checks it, and prints parsed.error() followed by usageText(), still returning 2 on failure. After that it binds a const reference to the options. The reference stays valid because the result lives in main's scope for the whole run. The missing-value message is now built from arg itself instead of an option name passed into the value lambda. It should read the same, because the old code always passed arg.

Watching needs Qt windows, dialogs and an event loop, so it belongs with the desktop code. main therefore takes the watch runner from platform/desktop instead of platform/headless. The old headless runner probably goes away, and the build lists still need a look. Tests should pin down each parse error's exact text, the exit code 2, and "--speed needs a value" when the flag comes last.